Renaming a run of scanned files means typing nearly the same name each time. The date and the document kind are already read out of each file and offered as candidates, but the whole name still has to be composed by hand. After I've named a couple of files the same way, the app should offer the next file a full name in that pattern, first in the candidate list, with a way to put it in the rename box ready to confirm with Enter. Before any rename, well-named files already in the folder should teach the pattern, while scanner-style names teach nothing.

Today the form logic asks a name source for each file's kept strings, such as the date "2026-03-01" and the kind "請求書", and lists them as candidates that go in at the cursor. What is missing is any sense of how the user actually strings those pieces together. So the tests put each file's fields next to its kept candidates: a date field whose forms come from DateForms, and a kind field. The fake source needs to keep fields per path and record which example files it was asked to read, so the tests can check both.

The learning needs only one example, not two. In the first test I type "2026-01-01_請求書" and then "請求書_2026-02-01", and the third file should be offered "請求書_2026-03-01". That pins two things: the scheme comes from the newest name, and one name given by hand is enough to keep the scheme current. The composed name goes at the top of the name list ahead of the plain candidates, but the rename box still shows "scan03". Overwriting what the user sees without asking would be a surprise.

N_FillProposedClick turns filling on. The box then holds the proposal fully selected, so Enter alone renames to it and the next file arrives with its own proposal, "請求書_2026-04-01". One edge matters here. When NamesRead fires again for the current file, it must not overwrite text the user has typed. My guess is that the logic should fill only when the box still holds the last proposal or the file's own name. A name unrelated to the fields, like "x", should neither teach a scheme nor erase the one already learnt. I check that by composing with Scheme() against Invoice(9) and expecting "請求書_2026-09-01".

Before any rename, the folder's existing names are the only evidence. Scanner names like "IMG_0001" and "scan0002" must be skipped and never sent to the source as examples. Only "2026-12-01 請求書.pdf" is asked for. While its fields are still unread, the list shows only the plain candidate. Once NamesRead delivers that file's fields, the scheme "date space kind" is inferred. The current file has only a date field kept, yet its list then leads with "2026-02-01 請求書". That shows the kind comes from the file's fields, not just its kept strings. It also shows that the reply for an example file, not the current one, updates the current list.

Rather than keeping a list of literal templates, I'd infer the scheme by finding each field's forms inside a typed name and keeping the separators between them. ComposeName then rebuilds from any file's fields. DateForms gives the several spellings a date can take, so whichever spelling the user typed can be matched. An unmatched name yields no scheme and is ignored.

Elsewhere, the name source interface probably needs a request for example files and a field result. Scheme(), ComposeName, N_FillProposedClick and the dates header also have to exist. The FakeNameSource needs fields and examples members, and Kept has to return both kept strings and fields. The tests should pin the ordering, the selection length, the preserved typed text and the skipped scanner names.